When two designer pages are open on the same form, a page working from an old view can quietly undo what the other page did. It might send the size it remembers for a control the other page just resized, delete a panel whose child was just edited, or undo and redo steps it never saw. Each change should say which form version the page last heard of, sent as `base`. A change that touches something another page has changed since then should be refused with a 409 that names those components, and nothing should change. Any other change should go through and bring the page up to date.

Today every change request is applied as it comes. The state JSON gives canUndo, canRedo and revision, but there is no version a page can say it has seen. A change answer lists only what that change touched, removed and repainted. A second page therefore never learns what the first one did. Worse, a bounds request that carries the width and height it saw earlier overwrites a resize made in the meantime. Undo and redo work on the one shared history, so a page can take back or redo another page's step without knowing it.

The simplest guard would refuse any change whose base is older than the current version. That is too coarse: two pages editing different controls would keep refusing each other. I want the designer to report which components changed after a given version, which the other files expose as ChangedSince and Version. A change is refused only when what it would touch meets that set. For undo and redo, what they would touch is the components of the step being undone or redone. The refusal is a 409 carrying stale, changed and an error naming the first component. The page then fetches the form again, so the message says it "now shows the form as it is".

A change that is not refused still has to catch the page up. ChangeJson takes the optional base. It adds every component changed since base that this change did not itself touch or remove, placing it under touched and repainted if it still exists and under removed if it is gone. It lists their names as elsewhere. A request with no base is not checked at all, so scripts and older callers keep working. A base that is not a whole number is a bad request.

The edge cases are worth pinning in one test. Page A resizes WbText1, sets the page title and undoes that, leaving a redo. Page B, holding the version from before A's resize, then tries six things. The first is a bounds move sending the old size. The second is a nudge of WbText2 and WbText1, where only one name is stale. The third is a Font.Size property, and the fourth is deleting WbPanel1, which only reaches WbText1 as its child. The last two are undo, which would take back A's resize, and redo, which would redo A's title. Each must give 409 with the right changed list and exact error text. Form() must equal its earlier snapshot each time, including canRedo, so the refusal is proven to happen before anything runs.

After that, B nudges only WbText2. That is allowed, and elsewhere must be WbPage1 and WbText1 in that order. Touched holds three components, WbText1 at A's width of 200 and WbText2 moved to left 11. Repainted gets WbPage1 and WbText1. A delete with no base must still return 200. The test uses a std::map to look touched components up by name.

The test that served pictures beside the form file goes away from here. The API no longer has FileBesideForm, and the server now serves those files under its view path. That test probably belongs with the server's tests, which I still need to check. With it gone, std::system and <cstdlib> are no longer used in this file, so that include gives way to <map>.